The engine classes carry developer diagnostics and hooks that nothing in production calls. ReportDraw, ForEachDraw, ReportDifferences and ResumStraightsFlushes are such code, and several methods are virtual with no real override. This widens the engine's interface for no benefit. The interface should shrink to what the game computation needs, and the brute-force draw listing should live with the tests.

Today TPokerEngine exposes ReportDraw. It enumerates every draw of a mask through ForEachDraw, classifies each final hand, and lists the types where the enumeration and Count disagree, with lines formatted by ReportDifferences. TWildEngine overrides ReportDraw to also compare against WildCounts. ResumStraightsFlushes re-folds the straight and flush types into CatCount. The wild override rebuilds CatCount entirely, because a wild type may share any category. These are debugging aids, and the brute-force listing already exists in the wild engine tests. I will delete all of them from both engines, drop the `<map>` include, and make RunPermutations, RunPermutationSlice, Check1 and GetHandClassCount non-virtual, since no subclass needs to customise them.

The tests still need an independent enumeration. Rather than keep one inside the engine, I will move the test-local listing into a shared test support header, so that every test file can use it. Other callers of ReportDraw or ResumStraightsFlushes probably exist in tools or tests and still need a look. The tests should keep checking that the listed counts, both natural and wild, match Count and WildCounts for each mask.